The Sprite2Stream token test tries to cover two things at once. It checks that token codes and data counts round-trip through the setters, and it checks that an oversized count never overwrites the token code. That makes it longer and harder to read than its point needs. The point that matters is the second one: counts must stay out of the code. The test should cover just that against the stream it has already built, so a failure is easy to trace.

Today the test pushes a series of tokens and pixels and pins the exact bytes, ending with kEOS at offset 16. It then rewrites that slot: it sets a masked 0x1234 count and the kSL code, reads both back, and asserts the stream has not overflowed. Only after that does it store kMaxData + 1 and check that Overflowed() turns true while GetToken(16) still returns kSL. The setter round-trip is a separate property from the overflow guard. It is probably covered elsewhere, but that still needs a look before I drop it here. I mean to drop it and test the guard directly against the token the stream already holds.

Without the SetToken(kSL) call, the slot at 16 still carries kEOS from the last PushToken, which the pinned bytes 0x00, 0xA0 already establish. So the check becomes that after SetData(16, kMaxData + 1) the stream reports overflow and GetToken(16) is still kEOS. The test name should say that counts stay out of the code, rather than suggest a general round-trip. I do lose the explicit EXPECT_FALSE(Overflowed()) before the oversized write. I accept that because the exact byte comparison comes first. The test has to pin two things: that kMaxData + 1 sets the overflow flag, and that the code bits are left as they were.